When the editor starts, its log does not say which xcb GL integration Qt is using, or whether that value came from the user's environment or is the editor's own default of "none". Rendering and startup reports then need guesswork. The startup log should record the value in effect and where it came from.

Right now prepareProcessEnvironment checks whether QT_XCB_GL_INTEGRATION is set. If it is not, it puts "none" into the environment. After that, nothing records whether the user or the editor chose the value. By the time init runs, the environment only holds a string, and there is no way to tell the two cases apart. So I need to capture the decision at the point where it is made. I'll keep it in a file-local flag in the anonymous namespace, next to the other constants, and set it from the same qEnvironmentVariableIsSet call that the condition already uses, so the two cannot disagree. In init I'll log one line right after logScreenInfo. It will hold the current value from qgetenv and say whether the value came from the environment or is the editor's default. A global flag is crude. But prepareProcessEnvironment probably runs before the application object is fully built, and a member set there might not be usable yet, so a namespace variable is the simplest choice.

One edge case: the user may set the variable to an empty string. It still counts as set, so the log should show empty quotes marked "from the environment". A test should pin down both origins and the exact value logged. Separately, in the startup tasks, a step that is skipped because the editor is ending should return true instead of false, since a skip is not a failure.